The Konclude comparison tests for complex queries skip quietly when Konclude is missing. A run can then look green while never checking agreement with the independent reasoner. A missing peer should fail the test with a clear message naming the peer, as other peer-based tests now do.

Right now both ComplexQueryPeer tests, RandomConceptsOverRandomTerminologies and RandomConceptsOverPizza, call konclude_peer::available() and then GTEST_SKIP with "Konclude is not installed". A machine without Konclude therefore reports these comparisons as skipped, not as failed, and in a summary that is easy to miss. The other peer-based tests are moving to one shared helper, peerInstalled, in support/PeerInstalled.h, wrapped in ASSERT_TRUE. I'll use the same helper here rather than keep a local check. That way the failure message and the way the peer is detected match the picosat, cadical and Konclude tests elsewhere.

I'll include the header and swap the guard at the top of each test. The assertion has to stay first, so it aborts before any ontology generation or file reading. KoncludePeer.h is still needed, because peerClosure and the comparison itself rely on it. The helper takes the peer's display name, "Konclude". A useful test of the change is that a machine without Konclude now reports these two tests as failures.